Grouping a large regular file is slower than it should be: the reader pulls every byte in through plain sequential reads, and the workers sit idle while it does. Regular files should be read in parallel parts by the worker threads, so throughput scales with the number of jobs. Inputs that cannot be read at an offset, such as standard input and named pipes, must keep working as streams. Whichever way an input is read, the same lines must give exactly the same rows in the same order, apart from the source name.

Right now InputReader reads every input with ::read on fd_, in chunks of kReadSize, into the batch buffer. Then run_group hands the batches to BatchGrouper. For a regular file, all of that copying happens on one thread before any grouping starts. I want the reader to read regular files at an explicit offset instead. It will go through a callback, with pread semantics, that run_group wires to grouper.read_at so the worker threads share the copy. The reader keeps track of position_ and sets regular_ from S_ISREG in open_next. When regular_ is false or no callback is installed, read_some falls back to ::read. That keeps "-" and FIFOs on the streaming path, since neither has offsets to seek. XML documents are small, so they are still read directly.

Making only the reader multi-threaded would not help, because the batch and carry logic is sequential. Lending the read to the grouper's existing threads avoids a second thread pool. Alongside this I am raising kReadSize, putting the batch on huge pages, and leaving the resized buffer uninitialised. All three cut the per-byte overhead that parallel reads would otherwise expose. I am also finding each line's first NUL in add_line, while the line is still in cache, and recording it as record_length.

The risk is that the two paths drift apart: line numbers, CR stripping, batching boundaries or row order. The test I want feeds the same generated lines (6000 records from assessment_mix) once as a regular file and once through a mkfifo pipe, both with -j 2. It expects 6001 lines of output, probably 6000 rows plus a header, and requires the output to be byte-identical once the source path is swapped. The command reads the pipe in the background while cat writes into it, and the test waits on that command's exit status.